Moving a folder-based store onto a server needs to be covered for the bank tables too. Today nothing checks that imported bank items and remembered account numbers arrive intact on the server. An older folder may have been made before the bank tables existed, and such a folder must still move cleanly. Its members and other data should carry over as usual, and the server should end up with the bank tables present but empty. Users upgrading from an older folder must not hit an error, and no bank history may be silently lost.

The transfer test's fixture fills members, fees, attachments and e-mail addresses, then deletes one section row. The main transfer test moves that folder onto a server and compares `contents(after)` with `contents(before)`. It expects the size to be 10. None of the fixture rows touch the bank tables, so the comparison would pass even if `bankitetel` or `bankszamla` were skipped during the move. Now that statement import stores items and account numbers, that gap matters.

I'll add one row to each of `bankitetel` and `bankszamla` in the fixture. The `bankitetel` row gets a reference, a date, an amount and member 1. The `bankszamla` row gets an account number and member 1. The equality check then covers them, and the expected size becomes 12, since each insert adds exactly one entry to what `contents` gathers. I'd rather extend the shared fixture than write a separate bank-only transfer test. That way every existing assertion about keys, sequences and the refusal to overwrite a non-empty server keeps running with bank data in place.

The riskier case is a folder that predates the bank tables. For that I'll write a new test that opens the folder, drops every table named by `bankTableNames()`, and then runs `MoveFolderToServer`. It should check that the three members still arrive. It should also check that each bank table exists on the server and counts zero rows, with the table name streamed into the failure message so a miss is easy to read. Asking the server for a count pins down both halves: the move didn't abort on the missing source table, and the target schema was still created.

The transfer code itself probably needs a look. If it copies a fixed list of tables, it must tolerate a table absent from the source and still create that table on the server rather than fail or omit it. The drop order may also need care if the bank tables reference each other. Loops like this one elsewhere in the tests suggest dropping them one by one works, but I'll confirm.